In the WriteLine tests, each table-driven loop declares a WriteLine::Exchanged, then sets its fields one per line before calling noteExchange. This hides what each step actually feeds in. The same exchange should be built inline with its fields named, so each test step reads at a glance.

Right now the test for a slow service creates a default WriteLine::Exchanged named e in every row. It assigns answered, timedOut, unclear (from row.cut), elapsed and used, with the last two built from seconds. Then it passes e to noteExchange for "send_topic". The sibling test that checks each kind learns its own timeout does the same, and it also compares noteExchange's return value with step.met. That temporary adds six lines of noise per loop and gets in the way of the assertions. A designated initializer passed straight into the call keeps every field name visible, including the unclear/cut mapping, and removes the named temporary.

Designated initializers probably need C++20 and an aggregate Exchanged. The fields must also be listed in declaration order, and the build setup still needs a look. Any field left out gets its default member initializer, or is value-initialized if it has none, rather than left at whatever the default constructor did. That is probably the same result, but I should confirm Exchanged has no other members. The behaviour the tests check stays the same: the learned timeout after each row, and step.met in the other test.